Date patterns today know only year, month and day letters, with weekday names, and print every other character as it stands. A user who sets a pattern such as "yyyy/mm/dd" sees literal slashes instead of their own date separator. Patterns written in the platform's usual date pattern language should give the same text here as they do elsewhere. That means short and long dates, the separators, the time letters and the morning marker. It should also be possible to test this against fixed settings, so results do not depend on the machine's locale.

Right now FormatDate splits the day count into year, month and day and works out a weekday with Monday as 0, to match LOCALE_SDAYNAME1. It copies quoted text literally and handles only the letters y, m and d, all of which it lowercases with an OR of 0x20. Any other character, including "/" and ":", falls through as itself, so a pattern like "yyyy/mm/dd" never picks up the user's separator. It also looks up locale strings while it formats, which leaves no way to test it with known separators or names. I plan to gather everything the letters need into a DateFormatSettings struct. UserDateFormatSettings fills it from the locale, and an overload of FormatDate takes it directly. I am storing the day names Sunday first, so the weekday shift becomes +6 and the Monday-first locale index is rotated with (i + 6) % 7.

The formatter turns "/" and ":" into the separators and keeps quoted text literal. ddddd and dddddd expand to the short and long date, and c expands to the short date. These expand recursively with a depth cap so a self-referencing format cannot loop. Since the value is midnight, h, n, s and z give zeros. am/pm and a/p echo the first letters in the pattern's own case, and ampm gives TimeAMString. An "m" right after an hour letter means minutes. Lowercasing should only fold A–Z. Tests pin every letter against fixed settings on 2 November 2011, including uppercase patterns, "hh mm" against "mm hh", and that the default "/" follows LOCALE_SDATE.